The file-action tests check what the device editor shows after an infrared import by taking its line list and joining it back together with CRLF. That only holds if the line view, the line endings and the final newline all happen to agree with how the file is written, and it does not really prove that the editor shows what is on disk. The failed-import test checks only one line. Both tests should compare the editor's full content, byte for byte, with the file. The project-folder variable in the open test should also get a clearer name.

Today the import test reads `editor->lines()` and checks a few things. The first element is "XNAME=TV". The second starts with `POWER="$`, which shows the optimizer turned the codes into table references. Exactly one element equals "IR_TIME_0 = 450". The test then rebuilds a string by joining every line with "\r\n", leaving no separator after the last one, and expects it to equal `fileContents(device)`. That rebuild is the weak spot. It guesses how the editor splits text and how the file ends. If the editor keeps a trailing empty line, or the file ends with CRLF, the assertion either fails for no real reason or lets a real difference through. The failed-import test only looks at `lines()[1]`, so a change anywhere else in the buffer would go unnoticed.

I want the tests to ask the editor for its whole content as the bytes it would write, `editor->fileBytes()`. Then the key check is plain equality with `fileContents(device)`, with nothing rebuilt in the test. If the editor does not yet expose its content that way, that accessor is the other part of the work. Whether `lines()` stays in use elsewhere still needs a look.

Once the content is one string, the other checks have to be restated in terms of bytes. The leading check becomes `shown.substr(0, 10) == "XNAME=TV\r\n"`, which also pins the CRLF ending on the first line. The optimizer check becomes a search for "\r\nPOWER=\"$". Without the line index it no longer requires POWER to be on the second line, only that some line starts that way, which is what actually matters. The "appears once" check becomes a find of "IR_TIME_0 = 450\r\n", asserting it is found, followed by a second find from the next position that must return npos.

There is one edge case. Because the search pattern includes "\r\n", a table line that ends the file with no line ending would not be found. That would be a real failure worth seeing, but I should confirm that the written file puts the table before other content. The `EXPECT_FALSE(editor->modified())` check and the import report text stay as they are.

For the unreadable import, the right claim is that the editor still holds exactly the original `text`. Comparing `editor->fileBytes()` with `text` says that directly and is stronger than the single POWER line. The existing check that `fileContents(device)` still equals `text` remains. Separately, in the open test I rename `projects` to `projectsFolder` so it reads as a path and not a collection. Behaviour there is unchanged: the stored ProjectDir, the dialog's start directory and the existence check all use the same value.